Parsing elapsed texts such as "2d 3:04:05.006" costs the reader about a tenth of its time, because every one goes through sscanf. The usual form should parse faster, with exactly the same results as today for every input, including odd spellings.

ParseElapsed copies the view into a std::string and runs sscanf with "%dd %d:%2d:%2d.%3d%n". I plan a hand-written reader for the exact form uploaders write: days, 'd', one space, hours, then two-digit minutes and seconds and three-digit millis. It falls back to the sscanf path for anything else, rather than replacing sscanf outright. That keeps the looser general form working. For example, sscanf takes whitespace after 'd' as any amount of whitespace, and "%2d" accepts one digit.

The fast reader must not accept what the general form rejects. A run of digits longer than its field should fail, not be cut short. The day count needs 64-bit arithmetic. Tests should pin down "0d 0:0:0.1" as 1 ms and a double space as 1000 ms (both through the fallback). They should also check that four millisecond digits give nothing and that 123456789 days gives 123456789 × 86400000.